On a real screen the engine loop never rests. With no events pending it runs a frame on every turn, so the processor spins. The wanted loop runs at most one frame per display refresh and sleeps in between. It must still wake at once for input or for a timer's task that is due, so timers are not delayed by the rest.

Today each timer's thread waits for its interval, puts its state on the shared TQueue's Due list, and then waits until the task has been handed back. Nothing tells the engine thread that work is waiting. That was fine while the loop spun, because RunTasks got called soon enough anyway. Once the SDL host sleeps in SDL_WaitEventTimeout until the next frame is due, a due task would wait out the rest of that sleep. So the queue needs a way to poke the engine thread. I'm storing a std::function on TQueue and calling it right after the push_back, while still holding Queue->Lock. I prefer a plain callback over having the timers know about SDL. The host supplies one that pushes a registered user event, and the headless host can leave it unset.

SetWake takes the lock, and its comment says to set it before the first timer starts. The wake function must not take Queue->Lock itself or block. SDL_PushEvent is probably fine, though that still needs a look. A test should pin down two things. First, with no wake set, timers keep working. Second, the wake is called once for each handover, before the timer thread blocks waiting for the task to run.